When the microphone's capture fails to start, it stays stopped and deaf until someone starts it again by hand. Failed starts should be retried by themselves until capture records again, without stacking up more error boxes. The microphone's status indicator should show the fault while it lasts. Tests need to be able to confirm all of this.

The header I'm changing is the audio test support. It already has helpers for error boxes, such as ExpectMicrophoneError and CurrentBox, and helpers for the simulated device. What it lacks is any way to watch the microphone's status indicator. The capture tests are being rewritten. Before, they checked that a failing start left the device stopped. Now they must check that the indicator was raised with a detail such as "capture buffer: MMSYSERR_NOMEM", that it was cleared once a retry worked, and how many retries cleared it. So I'm adding a MicrophoneLog class. It registers a listener through platform::status::AddListener and records each Microphone change: the detail when the indicator is raised, and "" when its text goes empty. It removes the listener when it is destroyed.

The listener may still be running on another thread while the log is being torn down. For that reason the mutex and the vector live in a shared_ptr that the lambda holds by value. The class is made non-copyable so there is exactly one listener per object.

WaitForRaisedThenCleared matches on the start of the detail and then looks for a clear that comes after it. Clears counts the empty entries, which lets a test wait for repeated retries of a device that keeps failing.